A MIDI track played after another file in the same player sometimes goes unheard. On the null sink used by the tests, now and then a whole MIDI track passes in an instant with no sound, so a second or third MIDI file can come out far too quiet or silent. Every track should be heard from its start, whatever played before it. The test for this is skipped today because of the fault and should be able to run again.

In KeptStream::MakeStream the PulseAudio stream's target length is set to the sink's whole ring buffer, segsize times segtotal, which the existing comments put at about a second. Prebuf and minreq are both one segment. The server asks for that whole amount up front. The ring buffer's thread writes segments whether or not they are filled. So the server probably takes in a second of sound ahead of time and, at least on the null sink, plays out what it holds in one go. A MIDI track synthesised in small pieces can then pass almost instantly without being heard. I will cap tlength at three segments with std::min(spec.segtotal, 3). The server still asks for more one segment at a time, and the rest of the second waits in the sink's ring buffer. Prebuf stays one segment so sound still starts quickly. I also need to fix the later comment that says the server gives a second of room at a track's start.

I will re-enable the skipped test and rename it to everyTrackIsHeardFromItsStart. It should run a longer mix of MIDI, WAV, RMI and MP3 files in one player and require a clear peak on each. The Peak helper should wait for parec's first data before it starts timing, so the measured window holds real sound.